The map pointer benchmark hands the pointer only the reference data. Its status line and flight bar therefore run without the coordinate texts and local times that the real application wires in. The benchmark should build its pointer the same way the application does, so that it measures the real pointer work.

Today the benchmark's Scene sets pointer->referenceData = &ref and stops there. The application's main used to go further: it filled PointerTextHooks by hand with LatitudeText, LongitudeText and local departure and arrival times drawn from the reference lookup's LocalTime rules. That wiring is now being folded into a shared WirePointerTexts(pointer, reference, localTimeRules). The pointer command-line tool switches to the same call. If the benchmark stays on the bare assignment, its hooks stay empty and it times a cheaper pointer than users actually get.

I'll call WirePointerTexts here too, not copy the hook lambdas, so the benchmark can't drift from the application. It needs LocalTimeRules, so Scene gets a ReferenceGlobeLookup built from referenceGlobe and g_home, held in a unique_ptr. It has to outlive the pointer's hooks, which probably keep a reference to the rules. Member order matters for teardown: the lookup member must be declared before the pointer so it is destroyed after it. Also, TitleAt is no longer const, so the lookup must not be const.